The render command of quorvel-cli still parses its own arguments by hand. Its usage line, its range check for --tempo and its error reporting all live in this one file. As the other subcommands (key, write, generate) move to one shared way of parsing, render is left behaving differently. It has no per-command help, and a bad option gives only a bare usage line. Render should accept the same arguments as today: IN.mid, OUT.wav, --strict and --tempo from 60 to 240. It should describe them in help and report errors the same way the other commands do.

Today runRender calls a local parseOptions. That function takes the first two arguments as IN and OUT and walks the rest, accepting only --strict and --tempo. The tempo value goes through intArg with bounds 60 and 240. Anything unexpected makes it return nullopt, and runRender then prints "usage: quorvel-cli" plus kUsage and returns 2. Reading the song is a local readSong: it calls readWholeFile and readMidiBytes, prints "not a readable MIDI file" on failure and returns false, which becomes exit code 1. A failed exportSongAsWav prints its SoundFont message to std::cerr and also returns 1. The command is registered as Registration("render", kUsage, runRender).

The other commands are moving to CLI11 subcommands. Each file gets an add function that declares options on a CLI::App, and failures are thrown as CommandFailed rather than returned as codes. SongLoading also loses intArg and gains a shared readSong(score, ui, path, options) that returns the ImportResult, so render's hand parser and its own reader both have to go. I will keep render's behaviour and move it onto the same pieces. I could keep parseOptions and just throw from it, but then render would still lack generated help and its own range messages, which defeats the point of the change.

In addRender I declare IN and OUT as required positionals, --strict as a flag, and --tempo as an option bound straight to the std::optional<int> with CLI::Range(60, 240). That keeps the old bounds exactly. Because the callback runs after addRender has returned, the Options have to outlive it, so they live in a shared_ptr captured by the callback. The key and write commands do the same. runRender now takes the Options by reference and returns void. The export failure becomes a CommandFailed carrying the same text with o.out in front, and the success printf stays as it is.

The local helper clashes by name with the shared readSong, so I rename it readAssigned. It calls the shared reader with ReadOptions::from(score.settings.file), then applies makeTrackAssignment(imported, 0) and clipToTimeline as before. The unreadable-file message now comes from the shared reader. Its exact wording and the exit codes for parse errors and CommandFailed come from the shared main and SongLoading, and I still need to check that they match what render used to print and return. The includes for base/Ui.h, base/FileIo.h, midifile/MidiReader.h and iostream should be dropped if nothing else here needs them. CLI/CLI.hpp and memory are needed.

A few edge cases need care. A tempo given without a value, a non-numeric tempo, 59 and 241 must all be rejected, while 60 and 240 must be accepted. An unknown flag or a third positional should fail as it did before, which should hold since CLI11 rejects extra arguments by default. The whole parse should fail before any file is touched. Leaving out --tempo must keep the file's tempo, so the optional has to stay empty rather than default to a number.

Tests should cover several things. "render --help" should list IN, OUT, --strict and --tempo. Tempo at each bound and just outside it should behave as described, as should a missing OUT. Rendering an unreadable input should fail with the shared message. A normal render should still print the seconds and message-count line. With --strict the export should use kStrictPlayMode, and without it kNormalPlayMode.